The on/off cell page (激活小区, 去激活小区, 修改功率) has no generators yet. Each run should start with an empty script box unless 连续输出 is ticked. The run should refuse when the power box is empty, and it should say so when no named cell produced a line.

Today ScriptSink can only append. StringSink keeps its text in a string, and BufferSink appends to a string it does not own. The on/off page needs runList in the generator table to empty the pane when the keep-output check box is unticked. It also has to ask whether the pane ended up empty, so that it can show "基站名为空，不能生成！" rather than the success message. Neither need can be met through append alone. So I am adding a pure virtual clear() and empty() to the interface and implementing them in StringSink.

Once the interface gains pure virtuals, BufferSink has to either implement them or go. It probably no longer has users, but I still need to check that before deleting it. The same goes for any other ScriptSink implementer elsewhere, such as a GUI pane or a test fake: each one now has to implement both methods. Tests should pin down three things. Output is cleared when the box is unticked and kept when it is ticked. An empty power box produces the value-missing message and nothing is run. A list that yields no lines produces the nothing-made message.